Some files are the program's own, such as the waterfall history it reads at start. When one of them has been replaced by a symbolic link, the program still follows it and reads whatever the link points to. For its own files, a link should be refused the same way the program refuses a directory or a socket at that name, while files the user picks keep following links as they do today. Separately, the error for a file that is not valid UTF-8 is still in English, unlike the program's other file messages, which are in French.

Today open_regular_file calls stat on the path, which follows links, and rejects anything that regular_file_status does not accept. It then opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which also follows links. read_file_pieces, read_file_bytes and read_utf8_file all go through it, so no caller can ask for a link to be refused. The waterfall history needs exactly that. If a link stands at that name, I want the read to fail, and I want the caller to keep the link rather than replace it with a new file.

My plan is to pass a role through the whole read chain so each caller says whose file it is. For the program's own files, the check before opening uses lstat, and a link there returns os_error(ELOOP). That gives the same text that open would give with O_NOFOLLOW. The open itself also gets O_NOFOLLOW for this role, so a link that appears between the check and the open is still refused. For the other role, stat follows the link as before, so S_ISLNK never matches and behaviour stays as it is. I am moving the open into its own function that takes the access mode. A writer for these files can then reuse the same flags and the same regular-file check instead of copying them. O_NOFOLLOW only applies to the last part of the path, and whether the folders above it need a similar guard still needs a look.

Every caller of read_file_pieces, read_file_bytes and read_utf8_file has to pass a role now. The waterfall history reader passes the own-file role. I still need to go through the other callers and decide for each one. While I am in read_utf8_file, I am changing its message to "ce fichier n'est pas un texte UTF-8 valide" to match the French used for the other file errors.

Tests should check these cases:
- A link to a regular file, read with the own-file role, fails with the ELOOP text.
- The same link read with the other role still returns the file's contents.
- A socket or FIFO at that name is still refused with the not-a-regular-file message.
- A plain regular file reads the same under both roles.
- Invalid UTF-8 produces the new French message.